When an export can't create a file's destination folder, the failure message only says "The folder could not be created." It never says which folder. A user exporting many targets at once has to guess which path was at fault. The message should name the folder it tried to make, so that the command-line report reads like "Could not save: …/web/favicon.ico (The folder …/web could not be created.)". Separately, PNG encoding of many pictures at once should not oversubscribe the cores. Each picture should be encoded on one thread, because the pictures are already spread across the cores.

In Run, folders are made first on the calling thread so that two files in one new folder do not race to create it. When mkpath fails, the file's slot in failures gets a fixed string with no path in it. The later settling loop copies that string into result.files[...].failure and marks the file Action::Failed. The fix is to keep the folder path in a local, which I'll call folderPath for clarity, and format it into the message with arg. I considered putting the file path in instead, but the CLI already prints that after "Could not save:". The folder is the missing detail. While I'm in the settling loop, I'll bind the FileResult to a reference rather than indexing result.files[pendingIndex[i]] twice.

EncodePngs runs one job per PNG under ForEachInParallel. PngEncoder::Encode now appears to take a thread count before the channels. Here I pass 1, because parallelising inside each encode on top of the outer parallelism would only oversubscribe the cores. The encoder's unit test probably passes 0 to mean "choose automatically". I'll add a comment at the call site saying why it is 1.

For tests, the CLI test that makes web/ impossible to create should check the full message, including the folder path in parentheses. The export run test should also check that failure is empty exactly when the action is not Failed. That guards against a reason leaking onto a file that succeeded, or a Failed file with no reason. The folder check still sets only its own index, so the per-worker ownership of failures holds.